The helper that spells out the Windows format command line (format drive /fs:fat32 with the cluster option and /y) and its test are no longer needed and should go. Separately, the format command should simply stop, rather than fail, when its environment supplies no drive-entry lookup.

FormatCommandText glues together "c:\windows\system32\format ", the drive, " /fs:fat32 ", the cluster option's text and "/y". The option text carries its own trailing space, and the ClusterOptionBringsItsOwnSpace test pins exactly that. I believe nothing calls the helper any more, though I still need to grep for callers before deleting the definition, the header declaration and the test. ClusterOptionFor, Fat32ClusterCount and kFat32MinimumClusters stay because the other tests use them. I check whether <string_view> is still needed in the header once the declaration is gone.

In FormatCommand::Run, m_env.driveEntry(letter) is called without any check. If driveEntry is a callable that can be left unset, as seems likely, calling it empty would throw. I guard it so an unset lookup gives std::nullopt, which the existing early return already handles. A test should build an environment without driveEntry and confirm that Run returns without probing.